Native paths (what the platform's folder picker takes and returns) and folder text (the "X:\..." form the program stores and shows) are both plain strings today. The compiler cannot catch one being passed where the other belongs, for example handing a remembered folder straight to the picker, or storing a picker result without translating it. I want the two kinds kept apart so that such a mix-up fails to build, across the drive interface, both platform back ends, the folder-browse flow and their tests. What users see should not change: the same results, refusals and messages.

Today `Drives::ToNativePath` and `ToFolderText` both take and return `std::string`. `FolderChooser::ChooseFolder` also takes a string start and returns an optional string. `BrowseForFolder` moves between the two forms: `StartFolderFor` turns the remembered folder text into a native start path, the chooser answers with a native path, and `BrowseResult` turns that back into folder text. It refuses anything unmapped, empty, or holding a "*". Every hop is a string, so swapping an argument or skipping a translation compiles cleanly and only shows up as a wrong folder at run time.

I plan to give the native side its own small wrapper type, `NativePath`, in a `platform/path_kinds.h` header. It has an explicit constructor from a string, a default empty value, `Text()`, `Empty()` and equality. Folder text gets the name `FolderText`. Folder text is what most of the program already handles as a string: it calls `rfind`, `substr`, `find` and `empty` on it and compares it with literals. So I will probably keep it string-like and put the strictness on `NativePath`. Because that constructor is explicit, a string cannot slip in as a native path unnoticed. Wrapping both sides fully would force changes through much more code for little gain right now.

The interface in the drives header changes to `optional<NativePath> ToNativePath(const FolderText&)` and `optional<FolderText> ToFolderText(const NativePath&)`. `Win32Drives` and `PosixDrives` follow. Their helpers (`NativeOfFolderText`, `drives_->ToNative`) still return `optional<std::string>`, so each wraps the value only when one is present and returns nullopt otherwise. An unmapped folder must stay "no mapping", never turn into an empty `NativePath`. Going the other way, they pass `nativePath.Text()` to the existing helpers. `StartFolderFor` still gives an empty start both for an empty remembered folder and for one on no drive, now as `NativePath()`. The line-break refusal in `BrowseForFolder` checks `chosen->Text()`, and I will route it through a shared `HoldsLineBreakOrNul` check rather than the inline `"\r\n\0"` search. The message text stays the same.

Every other `Drives` subclass has to follow, including the fake in the drive-type tests that returns nullopt for both directions. The chooser interface and the real chooser implementations take and return `NativePath` too; those still need a look, since the browse code depends on them.

In the browse tests, the fake drives keep their mapping: "C:\" to "/", and "E:\" to "/media/usb/". The `min(11, size)` cut means "/media/usb" alone still maps to "E:\". The fake chooser records its starts as `NativePath`. I will keep its constructor taking `optional<std::string>` and wrap the answer inside it, so the test setups read as before. The assertions become `starts[0].Text()` for the mapped start and `Empty()` for both default-start cases. The `BrowseResult` tests build `NativePath` values explicitly.

The tests should pin down these cases. A confirmed choice on the usb mount comes back as "E:\Backup\2008\" with the start translated from "E:\Old\". A cancel gives nothing. An empty remembered folder and a folder on an unknown drive both start at an empty path. Drive roots stay roots. A ".lnk" folder name is kept. A relative path and a name with "*" are both refused. The platform tests should show that `ToNativePath` still returns nullopt for every refused input rather than an empty wrapped path.